When the audio engine starts, it searches the recordings folder for files left behind by an earlier interrupted run, and it does this on the main thread. A slow or stalled recordings disk therefore holds up startup and the window. The search should run off the main thread. Once it does, recording can begin while the search is still going, and the search must never mistake a file this run's recorder has just started for an interrupted one. Doing so would convert or remove a live recording.

Today startFile builds each file name from a millisecond stamp and a process-wide static atomic counter, "recording-<stamp>-<number>.caf". It records the names it has handed out only in that recorder's owned_ list. That works as long as recovery finishes on the main thread before any recorder exists. Once the engine hands recoverInterrupted to a worker, a recorder may name and create a file in the same folder while the scan is walking it. The scan then needs a way to ask whether a given name belongs to this run.

I plan to replace the atomic counter with a small registry in an anonymous namespace: a mutex, a map from file name to its number, and the running count. Under that lock startFile takes the next number, builds the name, notes it in the map and sets path_. All of this happens before the writer is asked to create the file, so the scan can never see the file on disk before its name is known. NodeRecorder gains filesNamed(), which returns the count, and namedSince(name, from), which is true when the name is in the map with a number at or above from. The engine captures filesNamed() at construction, so every file this run names afterwards counts as its own. Files from an earlier run in the same process, which have lower numbers, still count as left-overs. A bare atomic can't answer "was this exact name mine", so a map under a mutex is the straightforward choice. fileId_ stays number + 1 as before.

The map grows by one entry per file for the life of the process. That seems acceptable. Tests should start a recording while recovery is held, using the new hook, and then release it. They should check that the live file survives, while a file planted beforehand with the same naming pattern is still recovered.